When an end-to-end test crashes or is killed partway through, the programs it launched keep running. Stray updater or Wine processes then hold the display and the prefix, and they disturb the tests that run after. A child launched by the tests should never outlive the test process that started it.

Spawn forks, and the child calls chdir into the given cwd, applies the env entries with putenv, and then execs the argv. Nothing ties the child's lifetime to the parent. If the test binary aborts, for example on a failed assertion that ends the process or a timeout kill, the updater it started is reparented and keeps running. With xdotool tests relying on the window under the pointer and WaitForWindow searching by title, a leftover window from a dead run can confuse the next one.

I could track pids and kill them in a destructor or signal handler, but that does not run on SIGKILL or on a hard crash. Linux's PR_SET_PDEATHSIG, set in the child right after fork and before exec, survives exec and is delivered by the kernel whenever the parent dies, so I use SIGKILL there. That needs sys/prctl.h. One known gap: if the parent has already died before prctl runs, the signal never arrives. A check of getppid could close it, but I accept the narrow window. A test should spawn a long sleeper from a forked helper, kill the helper, and check that the sleeper is gone.